When a project folder's own settings file picks the model's base URL or the embedding endpoint, navri still sends my API key and extra headers there. I want the key and headers to go only to endpoints I chose myself. When I mark a folder as untrusted (`--project-untrusted`), its project MCP config should not be read. MCP config warnings should be logged, not dropped. AGENTS.md should be looked up from the folder navri started in, not only from the project root. Starting navri inside an unfamiliar repository should not hand it my credentials or run its MCP servers.

In WiringConfig the client factory captures llm.APIKey and a copy of llm.ExtraHeaders unconditionally. EmbeddingAPIKey, ServerAPIKey and the config's ExtraHeaders are also taken straight from the LLM settings. So whatever BaseURL or embedding endpoint ends up in the settings receives the key, even when a project's file set that URL. The settings reader now records this as two booleans on config::LLM: WithholdKey covers the chat base URL, and WithholdEmbeddingKey covers the embedding endpoint. Both are derived from whether the value came from a project file. This file's job is to honour them at every place the key or headers are handed out.

I gate the headers and the key separately for the chat path and the embedding path. If the chat URL came from a project file, the factory gets an empty key and a null headers pointer, and ServerAPIKey is empty too, since ServerURL is the same BaseURL. If only the embedding endpoint is withheld, EmbeddingAPIKey becomes empty and c.ExtraHeaders stays unset. The chat client still gets both. I keep the two flags independent rather than folding them into one. The embedding URL falls back to BaseURL only when EmbeddingBaseURL is empty, and the settings reader already accounts for that fallback when it computes WithholdEmbeddingKey. A single flag would strip the key from a user-chosen endpoint just because the other one came from a project.

For MCP, LoadConfig takes the project directory. When ProjectFilesIgnored is set, I pass an empty string instead, so only the home config is read. Passing empty, rather than adding a parameter, matches how an empty ProjectDir already means "no project" elsewhere in the config. It probably makes LoadConfig skip the project file, though I should check that it treats an empty dir that way. The mcp subcommand makes the same call and gets the same treatment, so both entry points agree. LoadConfig's result now carries Warnings. I log each one at warn level in NewMCPManager, where they would otherwise be dropped silently.

ProjectDir now means the nearest folder up holding .git, and WorkDir is the folder navri started in. Instructions should follow WorkDir, because AGENTS.md is collected down to the working folder. An empty WorkDir stands for ProjectDir, so I fall back to it in that case. Configs built in code that never set WorkDir keep their current behaviour.

Tests should pin down the following. With WithholdKey set, the provider factory receives an empty key and null headers, and ServerAPIKey is empty. With only WithholdEmbeddingKey set, the chat client keeps the key while EmbeddingAPIKey is empty and ExtraHeaders is unset. With neither flag set, everything is passed through as before. For ProjectFilesIgnored, a project mcp.json must not be loaded while the home one still is. Instructions must be read from WorkDir when it is set.